The CP1252 text conversion helpers live under core. They are used when reading settings, service config and mail addresses, and when showing text in the UI and in messages. But converting between the Windows-1252 storage encoding and UTF-8 is a platform concern, not core logic. The helpers should belong with the other platform code. Every caller should keep the same conversions and messages, and only where the helpers come from should change.

The report e-mail sender calls core::utf8_to_cp1252 in two places. One builds the warning when the recipient is not a single address. The other builds the error listing pages that could not be sent. It also calls core::cp1252_to_utf8 to turn the stored settings.email and the doctor's first and last name into UTF-8 before checking the address with platform::is_plain_mail_address and the name with has_control. It already includes platform/mail_message.h, so the platform layer is a natural home for the encoding helpers too. I am moving the header to platform/cp1252.h and the functions into the platform namespace. The alternative is keeping a forwarding alias in core, but that would leave two names for one thing. So I am updating every caller instead.

Besides this file, the service config parser inside spiro::core now has to qualify platform::cp1252_to_utf8, because it no longer finds the function unqualified in its own namespace. The about window's shown_text needs the same update. That window also refers to Workstation as workstation::Workstation now, which is part of the same reshuffle. I still need to check other users of the old header, probably the build file listing the source, and any tests of the conversion itself. Behaviour should not change. A test should pin that the warning text still quotes the recipient converted to CP1252. It should also pin that the from address and name are still converted to UTF-8 before validation, including non-ASCII names.